Internal helpers in the engine code are named inconsistently. Some use lowerCamelCase, such as globalEngine, guarded, setLastError and takeDisplayChanges. Other free functions are PascalCase, such as CreateTexture, Render and RunLuaFilterStep. The internal free functions should follow one PascalCase convention so the code reads uniformly. The exported CVX_ functions must keep their behaviour.

In this file the process-level exports, CVX_SetStartDir, CVX_SetRandomSeed and CVX_IsDisplayChanged, reach the shared state through globalEngine(). The display check also calls platform::takeDisplayChanges(). Those names clash with the PascalCase used for most free functions in the engine, such as CreateImage and SystemDirectory. The fix is a pure rename with no logic change. globalEngine becomes GlobalEngine, and the platform call becomes TakeDisplayChanges. The bodies stay as they are: the strlen bound against sizeof p.startDir, reseeding e.brush.random from e.process.randomSeed, and clearing displayChanged after the check.

I won't add forwarding aliases under the old names, because that would keep both conventions alive. That means every caller has to move in the same step. That includes the declaration in the engine header, Guarded, SetLastError, the target helpers, the other export files and the tests that reset GlobalEngine(), plus wherever the platform function is declared and defined, which still needs a look. The existing tests should keep passing unchanged apart from the names, and a clean build is what catches any caller I missed.